Today the English notes an import leaves behind (what was dropped, then one line per animation cut) are put together inside the command-line report writer, so anything else that wants to show the same notes has to rebuild that list itself. We want one shared way to get these lines, in the same order the command line prints them, so reports cannot drift apart. The touched sources should also match the project's formatting.

The JSON report's "dropped" array is built in WriteReport by walking import.dropped and then turning each AnimationCut into text with AnimationCutNote. That order, dropped lines first and then cut lines, is the behaviour I keep. I give the header a declared function taking a ModelImport and returning the lines in that order, and have WriteReport loop over it. I could instead export AnimationCutNote and let each caller loop, but that repeats the ordering rule in every caller. A ModelImport with no dropped lines and no cuts gives an empty list, so the report still writes an empty array.

In this test file nothing changes in behaviour; I only reflow code so it matches the formatter output. In BuffersAndMaterialLibrariesOutsideTheFolderAreRefused, the one-line if that writes the .obj with its mtllib line gets its body on its own line. In ImagesOutsideTheFolderAreLeftOutWithANoteUnlessAllowed, the RunCli call with the optional --allow-outside-images flag gets rewrapped. The same kind of rewrap happens to the CheckModelFits assertion in the model import test. The folder test already checks that "outside the model's folder" shows up in run.out only when outside images are not allowed, which probably reaches the output through the dropped notes. So it guards the path the shared function now feeds. A direct test should probably fix the order, with dropped lines before cut notes.